With eight tasks, the task selector's icons sit in one row and make the window wider than a laptop screen. The icons should fit in two rows so the window fits, with every icon still visible. The window-name test should keep working.

At present the test for the example name gets the resize panel with dlg.Panels().front(). It does this twice: once to set a 50% task and once to find the "percentage" spin box. That only works while the resize panel is the first panel in the list. I am changing how the task selector lays out eight tasks, and I would rather the test not depend on panel order at all. So both places should ask for the panel by its task, using Panel(TaskResize). I still need to check that this accessor exists on the dialog, or add it, and that it returns the same panel that front() returned.

The selector itself turns on wrapping with QListView::Adjust. Its fixed height becomes two rows. ResetTasks stops adding up every icon's width. Instead it sets a grid from the widest icon and makes the minimum width fit half the tasks, rounded up, in one row. When the count is odd, the first row holds the extra icon. The test should still show "Example: 15.png" for %width% after the 50% task is set. Typing 200 into the percentage box should still change the example. Both only hold if the lookup finds the resize panel whatever order the panels come in.